The clothing writer tests do more than test the writer. Several of them parse the written bytes again with the clothing reader and check the parsed fields, the reader's final position, and which entry wins when a key repeats. Those are reader behaviours, and the reader's own tests already cover them. As a result, a fault in the reader also fails tests named for the writer, and the same facts are checked in two places. I want the writer tests to pin down only the bytes the writer produces, so each failure points to the code that is actually wrong.

Three writer tests parse their own output. The sub-palette test first compares the output to a 24-byte expected array. It then parses that output with `CloSubPalette::read` and checks the position, the second range and the palette set. Because the exact byte comparison already fixes every one of those values, the parse adds nothing about the writer. The size assertion before the comparison is redundant too, since vector equality already includes the size. The round-trip test writes a table, reads it back with `ClothingTable::read`, writes it again and compares. The repeated-keys test parses the table and checks that the later of two entries under key 4 survives.

The cause is coupling: these tests rely on the reader. What a writer test can honestly promise is its byte layout. Whether a repeated key resolves to the later entry is a reader rule, and the reader's repeated-key test probably already states it; I still need to check that it does. Position checks after a read also belong with the reader. The reader's field-by-field test is being tightened in the same spirit, so that it shows a trailing byte is left unread.

One option is to keep the round-trip test on the grounds that it guards reader and writer agreement. But the reader tests work from stored sample bytes and the writer tests work from expected bytes. Agreement therefore follows from both layouts being pinned, and a separate round trip only duplicates failures. So I drop it rather than move it.

The repeated-keys test should not lose all its strength when its read-back goes. It already checks the counted entries at byte 4 and the bucket size at byte 6. I will add an exact total length: 4 for the id, 4 for the table head, then 4 + 4 + 20 for the first key and its effect of one part with one swap, then 4 + 4 for the second key and its empty effect, then 4 for the empty sub-palette table. This proves both entries are stored as given, with neither dropped nor merged, without asking the reader which one wins. A short comment will spell out that sum and point to the reader's repeated-key test.

Other writer-dependent tests that really test the reader need the same treatment. One is the tally test that builds an overwritten entry with `ClothingWriter`; once it goes, the tally test file can include the clothing header instead of the writer header. Afterwards, `ByteReader` and `ClothingTable::read` may no longer be used in this file, so its includes and helpers such as `swapped_part` need a look. Any left unused should be removed.